The channel source file carries the internals of the connection core: the channel state's constructor, its window bookkeeping, the signal wait, and a data-kind helper. It also reaches them through the public connection header. These internals should live with the connection core, behind their own internal header. The channel file should then hold only the channel API, and tests can inspect the channel queue without leaning on the public header.

Right now this file defines detail::Signal::wait, which awaits the signal's channel. It also builds ChannelState from the strand, a weak reference to the core, and the queue limit. That constructor sets window_changed to a timer at time_point::max() and makes readable on the strand. ChannelState::consumed returns early when n is zero and adds n to unacknowledged. It returns if the total is below acknowledge_threshold. Otherwise it swaps the counter to zero and, if the amount is nonzero, co_spawns give_window_task detached on the strand. That task locks the weak core and calls give_window only if the core still exists. The file also has a local carries_window that picks out Data and ExtendedData. None of this is channel API. It is core state that happens to be defined here, and it comes in through the public connection header.

I'll move these definitions out to sit with the connection core. They must be kept exactly as they are: the n==0 short-circuit, the threshold compare, the exchange so only one caller sends a given batch, and the silent no-op once the core is gone. carries_window becomes a detail:: function used here through a using-declaration, and this file includes the core header in place of the connection header. Each definition has to land in exactly one other translation unit, or the build fails with missing or duplicate symbols. Other users of carries_window probably need a look too. Tests that look into the channel queue will include the core header. They should pin down that a window grant happens only once the threshold is reached, and that nothing happens after the core is destroyed.